Some knowledge about the setup file's sections lives outside the grammar, and it can drift from it. `korvane diff` has its own hard-coded list of which texts identify a file or registry item. `stamp` rebuilds a file entry by copying each field by hand, so a value added to the grammar later would be dropped without any warning. The grammar should be the one place that says which values key a section's items and which values a file entry holds. If a section's declaration is inconsistent, the build should fail.

Right now `RecordSection` describes each section's values and their `exportOrder`, but not which values key its items. The diff header works out keys from per-type `KeyTexts` overloads that return record text indices, such as `FileEntry::kFolder`, `kFileName` and `kTargetOs`. `KeyMembers` then has to search `rule.values` for a value whose `text` matches each index. `stamp`'s `WithSizeAndVersion` copies the texts, then sets `iconIndex`, `selfReg`, `overwrite`, `fileSize`, `realTime` and `reboot` one by one. The writer has a private `TextOf`, and the JSON reader assembles records field by field. Each of these repeats the grammar in its own form, and that is why they can drift from it.

I want the keys in the section itself, as positions in `values`, so diff reads them straight off the rule. A fixed `std::array<std::size_t, N>` does not fit, because the kill-process sections have no keys and the registry has two of five. I also need a constant initializer, so a vector is out. A small literal type that holds up to N positions and a count, built from an initializer list, does the job. `{}` gives the ordered lists an empty set. Files get `{2, 1, 4}` and registries get `{0, 2}`, in the same order as the old `KeyTexts`: folder, file name and target OS; path and key. That keeps the diff's pairing order unchanged.

Because these are now positions, I can check them at compile time. Keys must be in range, must be of `ValueKind::Text`, and must actually be stored as text, since the pairing compares texts without ASCII case. I will also check that each `exportOrder` is a permutation, since the JSON reader now indexes a per-position array through it. Both checks run in `static_assert` on the four sections. They need `StoredAsText` to be `constexpr`. An initializer list with more than N positions would index past the array during constant evaluation. I expect that to be rejected as well, though I should confirm that my compiler diagnoses it.

For `stamp`, the rebuild goes through the text a save writes for each value. That uses `ValueText` and `RecordFromTexts` from a shared `record_texts.h`, which takes over the writer's `TextOf`. `stamp` only needs to know where the version and size live. `PositionOf` finds the position of a record text or a number member. It throws `std::logic_error` when nothing matches, so a `constexpr` initializer naming a missing field fails to compile. A runtime call would throw instead, which is why the comment limits it to constants. This needs `<stdexcept>` and `<initializer_list>`.

Several other places change with it. The writer calls `ValueText`. The JSON reader reads each value by position into text, formats numbers with `NumberText`, and builds the record with `RecordFromTexts`. It keeps lossy texts only for values stored as text. The diff header drops `KeyTexts` and loops over `rule.keys`. `stamp` defines `kVersionValue` and `kSizeValue` from `PositionOf`. One edge case is numbers stored as text: their kind is not `Text`, so `KeysAreTexts` rejects them as keys, which is what I want.

Tests should pin down a few things. Diff still pairs files by folder, name and target OS, and registries by path and key, without case, and the order of items still does not matter. `stamp` changes only the size and version and keeps every flag and number, including `reboot` and `realTime`. JSON import followed by a save produces the same file as before, and so does the writer's output.